In the compiled equation library, array arguments of a compiled procedure call are not packed correctly when they hold texts or integers. Every element is written as a plain scalar at one computed slot. For C procedures, a text array should reach the procedure as the addresses of each element's 40-byte area, with those texts sitting in place. FORTRAN text arrays should be blank-padded fields, and integer arrays should be whole 8-byte slots. Without this, procedures that take text or integer arrays get wrong arguments.

Today `WriteArrayArgumentCode` computes one slot per element as `*position + layout.Place(k, e) * kind` and calls `WritePackC` or `WritePackFortran` with it. `WritePack` only knows the row and that slot. For texts it writes a quoted value, for reals `x[i]`. That is fine for scalars. But a C text array needs a table of `char *` entries pointing at each element's area. FORTRAN text vectors need byte offsets of 40 times the place. Integers should go through a `piArgs` pointer. The element writer needs more to do this: the argument's first slot, the element's place, the element count, and some running state across the call. That state covers whether `psArgs`/`piArgs` are declared yet and where the text table goes in the procedure data.

I am putting that state, `daes::PackCodeState`, in the context as `pack_`. Threading it through `WriteValueCode` would touch every caller. `WritePackCode` resets it, sets the table offset, and then runs `WriteValueCode`. `TextTableLength` sums the element counts of C string array inputs and is 0 for FORTRAN. The call wrapper has to reserve that many entries before `w.proc_data` is set, so `w.proc_data` now comes after the table.

The table is filled once, under `!*pbCalled`, at element 0. The solver equation gets the same two entry points, and its wrapper probably needs the same reordering; that still needs a look. A test should compile a C procedure that takes a string array and check the table entries point at consecutive 40-byte areas. It should also check the offsets for FORTRAN string arrays.